When a warehouse export to SPSS, Stata or SAS transport runs with several reading threads and the disk fills up partway through writing the cases, nothing confirms that the export behaves well. It should fail clearly, with a report that begins "Cannot ", leave any file that was already at the target path untouched, and leave no stray partial or temporary files in the folder. A half-written data file that silently replaces a good earlier one would be far worse than a failed export. This needs a regression test covering all three formats.

The existing MonthYearReadTest exercises the threaded reading path that SetReading sets up, for SPSS17 and Stata. That path builds the cases on worker threads while the writer streams them into the export file. No test covers what happens if a write fails once the header is already out and the cases are flowing. That is the point where the error has to travel back from the file layer. Without a test, a swallowed write error or a leftover temporary file could go unnoticed.

To fail the disk in a repeatable way, I want a scoped file-size limit from the test support code, called FileSizeLimit here. A process limit makes writes past a set size fail, which is much like a full disk. It has to be set only around the Export call and lifted afterwards, so the test's own reads and writes still work. It may not be available on every platform, so I check IsSet and treat a false result as an assertion failure rather than quietly passing. The limit is 96 KiB, which the comment says should fall past the header and the first of the cases. The data therefore has to be bigger than that. WriteWideRemarks writes 1200 interviews, each with a 200-character remark, and widens kRemark's m_nParseSetting to 200 so the whole string is kept. That should exceed the export file's buffer several times over, so the failure lands mid-stream in the case writing and not at open time or header time.

The suite reuses the MonthYearReadTest fixture through an alias, so it gets the same Build, Out and m_doc plumbing. It adds SAS XPORT to the two formats the month-year suite uses. Before exporting, I write "earlier" to the target path. After the export fails, the test checks four things. bDone is false. strReport starts with "Cannot ", and the message is printed on failure for diagnosis. The file still reads exactly "earlier". The folder, including hidden files, holds only that one file name. The last check catches temporary or staging files that were left behind.

Whether the exporter writes to a temporary file and renames it on success, and whether each format cleans up after a write failure, still needs a look in the export code. If a format writes straight to the target, or leaves its temporary file behind, this test will expose that and the exporter will need fixing to match.